The headless runner should be able to record a run's keys and replay them, checking that the replayed run matches. Today random and scripted keys each hook the global key reader through their own callback. That makes capturing each frame's keys awkward, and so is feeding recorded keys back in.

Right now RandomKeys keeps a 256-entry bool array, answers Held(virtualKey) with a bounds check, and UseRandomKeys stores a global pointer and installs RandomKeyDown through SetKeyReader. The key script does the same through ScriptedKeyDown and a currentFrame global. Because both sources are pulled through a callback, no single value holds one frame's keys, so a replay has nothing to record or supply. I want each source to produce a whole frame of keys as a value that the runner passes to RunNumberedFrame, which sets it with SetFrameInput.

In this header, Held and UseRandomKeys give way to Frame(), which returns the stored InputFrame. ChooseKeys resets held_ to an empty InputFrame and presses keys with Press instead of setting array slots. The old range check in Held goes away, so I should confirm how InputFrame handles out-of-range keys. A test should check that a recorded random run, replayed, gives the same state on every frame.